Saving and restoring the main window's place, plus the two ways the program ends (the close button without a question, and "Sair" after confirmation), currently require the entire main window object. Every other game action is moving to work on the narrower game state the window carries. These routines should work on that same state, so they fit the rest of the game logic and can be reached without the whole form. The visible behaviour must not change: the same settings written the locale's way, the same off-screen corrections, and the same quit question and answers.

Today RestoreWindowPosition, SaveWindowPosition, closeMainWindow and quitAfterConfirmation all take a Form1&, and their header forward-declares Form1. Restore reads "Top" and "Left" through the platform's settings and parses each with the form's locale. An unparsable value, or a number outside what a float can hold, leaves the current coordinate alone. Restore then pulls top back to Placement::FallbackTop when it is below 0 or above the screen height minus KeepHeight, and pulls left to half the screen width when it is below 0 or above the width minus KeepWidth. Save does nothing unless the window is in WindowState::Normal, and otherwise writes both values through plainSingle in the locale. Each step runs inside its own attempt, so a broken settings store only skips that step.

The wiring in connectControls and connectWindow is changing so that handlers get form.stand rather than form. The placement and quit routines are the ones still holding onto the full window. I'm switching their signatures to Stand& and having the header forward-declare Stand in place of Form1. Inside, platform and locale come from the stand, and the window's coordinates are read and moved through windowTop, windowLeft, moveWindowTop and moveWindowLeft from the displays header, so the implementation no longer includes form1.h. An overload that keeps Form1& and forwards to the stand would also work, but it would keep two entry points alive and leave the header depending on the form. A single Stand& signature is cleaner.

The behaviour has to stay identical, so the edge cases carry over unchanged. A stored value of exactly 0, or exactly at the screen height minus KeepHeight, must stay where it is, because the comparisons are strict. The left fallback is still the integer half of the width, converted to float. Minimized and maximized states must still write nothing. The unreadable case against BrokenSettings must still report one skipped step to the platform and keep going. The quit path must still ask the same question and end only on Yes, saving the place first.

Callers in the tests have to follow. Windows built inside a test call the routines with window.stand or reopened.stand. The fixture-based tests need a stand member that probably refers to the fixture form's stand. "Sair" was clicked through form.Command2; I'm routing that through a small clickQuit helper on the fixture, so the test doesn't reach into a specific button. What that helper does internally still needs a look when I write it. Any other callers of these four functions elsewhere in the project still need a check.

The tests should pin down the same expectations against the new signatures. Restore must be checked against the screen at its exact borders. Save then restore must round-trip through the locale's number format, with the exact "setting write Top/Left" lines. Only the normal state may be stored. Sair must leave no settings and not end on No or Cancel, and on Yes must write Top 1230 and Left 2835 and then end. The broken store must leave top at 1230 and left at 9600, with each skipped step reported.